The program-recall tests build their expected request sequences by hand. Each test has two near-identical loops, one for the inputs and one for the outputs, and each loop pushes a pair of requests per channel. The recall code is being reworked to walk both blocks the same way, so these hand-written loops are repetitive and easy to get subtly wrong. I want the expected "pair per channel, inputs first" sequence described once and reused, with exactly the same sequences checked. While in the file, long lines should fit the project's formatting width.

Right now RecallPresetFromDevice and RecallPresetFromFileWritesTheProgramAndTheLiveSettings each start from a short prefix of system requests. Each then runs two loops: one over input channels with block 1, one over output channels with block 2. Each loop iteration pushes two requests. For the device recall, the pair is a read of program 7 with ReadAll (0x77) followed by a write to the live slot 0. For the file recall, it is a write to slot 12 followed by a write to slot 0. The channel counts are 2 and 4 in the first test and 4 and 8 in the second. Apart from those counts and the two request templates, the loops are the same.

On the production side, RecallPresetFromDevice is being folded into a single loop over InputBlock and OutputBlock, bounded by a shared ChannelCount. So the tests are the remaining place where the shape "for each block, for each channel, first request then second" is spelled out twice per test. I want a small helper in the test file. It takes the vector, the input and output counts, and two template Requests. It copies each template, fills in Block and Channel, and appends. Inputs come first, and within a channel the first template comes before the second. That is exactly the order the old loops produced, so the expected vectors should come out byte-for-byte the same.

I hard-code the blocks as 1 and 2 in the helper, the same values the old loops used. I could use InputBlock and OutputBlock instead, but whether those equal 1 and 2 still needs a look. The literals keep the expectations exactly as they were.

I also keep the counts as explicit numbers passed in by each test. I do not derive them from the store or from ChannelCount. A test that reads its bounds from the code under test would happily agree with a wrong count. Passing 2 and 4, or 4 and 8, keeps the expectation independent. The templates carry zeros in the Block and Channel fields, since the helper overwrites both. A count of zero simply adds nothing for that block. The channel loop uses uint8_t against an int bound, which is fine at these sizes.

The rest of the file is formatting. SameStore's one-line body is split across lines, and the long initializer list in OfflineWorksOnTheStoreAlone is reflowed to the column limit the other files are being brought to. That loop still checks that every program operation returns SyncStatus::Locked while LockState is 1. None of this changes behaviour.

What the tests must still pin down is the full, ordered request sequence the recorder sees for each recall. They must also keep checking the store state afterwards: CurrentProgram, Inputs[3].Delay, and StoreMatchesDevice. If the reworked production loop reorders the read/write pair or swaps the input and output passes, these equality checks should fail just as before. The new scratch-store handling of replies is exercised elsewhere, by the garbled meter reply test, rather than here.